This benchmark's "floor" measurement (the cost of the engine alone preparing and stepping through a select and reading every field) exists only as a local helper in this one program. Other benchmarks need the same baseline so their numbers can be compared against it. The floor timing should come from one shared place, with the same behaviour and the same row count reported as today.

Right now floorMs is file-local. It builds a store::Statement on a const store::Connection from the SQL's UTF-8 bytes and times every step() with a QElapsedTimer. On each row it reads each column through text() and adds up the byte lengths. At the end it adds the total to a volatile readSink so the reads cannot be optimised away, returns the elapsed milliseconds, and hands back the row count through a reference. The keystroke loop then compares that row count with form.list()->count(). I want this logic in a shared bench namespace so other benchmark programs can reuse it, and I am deleting the local copy together with its sink rather than keeping two versions that could drift apart.

The shared version takes the row count as a pointer, so the call becomes bench::floorMs(floorConnection, lastSql, &rows). It also takes a non-const connection, which is why floorConnection loses its const qualifier. That probably means the shared helper needs a mutable handle, perhaps to cache or reset statements, and I still need to confirm what it does there. The helper has to keep the anti-elision sink. It must count rows exactly as before, or the mismatch warning against the list count will fire spuriously. The project's build file and headers also need updating so this program links against the shared bench code. A check worth having is that for a known select the shared helper returns the same row count the list shows, and that the timing is non-negative.